Nodes cannot animate or react to input today. There is no shared way to move, fade or sequence a node over time, and window input from the view (mouse, touch, keys) reaches no one in the scene. Games built on the engine must hand-roll both in per-frame callbacks. We want every node to be able to run, stop and query actions that advance each frame and pause and resume with the node. We also want window input delivered to listeners, including listeners tied to nodes. Both should be owned by the director so that all nodes share one instance.

Right now the Director owns only a Scheduler and a Renderer. It creates them in its constructor and tears them down in the destructor. setOpenGLView only retains the view, takes the design resolution size, and sets GL blend and depth state before applying the projection. No input path leaves the view. The natural place for an action manager and an event dispatcher is beside the scheduler. Node already pulls its scheduler from the Director and retains it, so it can pick these up the same way.

I'll make the Director create an EventDispatcher and an ActionManager and release both in the destructor. Rather than stepping actions by hand in the main loop, I'll register the ActionManager with the scheduler via scheduleUpdate at std::numeric_limits<int>::min(), so it runs before every other per-frame callback. Updates then read positions that actions have already moved this frame, and the action manager also gets unscheduled with everything else. In setOpenGLView I'll give the view a callback that forwards SDL events to handleSDLEvent. The lambda captures the raw dispatcher pointer, which is fine because the dispatcher lives as long as the Director. I'll also invalidate the GL state cache after changing blend and depth state directly, so cached state doesn't go stale.

In purgeDirector, the action manager must drop its actions alongside unscheduleAll. The view's callback has to be cleared before the view is released, so a view that outlives the director doesn't call into a dead dispatcher. On the Node side, pause and resume must also pause actions. runAction should start actions paused when the node is paused or not running, and cleanup should stop them. Tests should pin down that actions step before other updates, that a paused node's actions freeze, and that purging clears both the actions and the view callback.